The screen-scale test carries its own private helper for pressing a window's compute key so that result pictures get checked too. That step belongs with the other shared window readers, so that any test can run a window's computation once the same way and know whether it happened.

In the screen-scale test, an anonymous-namespace helper called computeOnce looks up window_readers::computeKey. If the window has that key, it clicks it. Either way it then processes events and drains testing_support::takeMessages. This test only needs it so that softPictures also covers the pictures a result shows. Pressing a compute key and discarding the messages is a general window-reading step, though, and other tests probably want it. So I am moving it into the shared readers header as window_readers::computeOnce next to computeKey, and deleting the local copy and its QPushButton include.

The shared version returns a bool: false when the window has no key, true after a press. That lets a caller tell whether anything was computed. One difference matters. The old local helper processed events and took messages even when there was no key. The shared one returns early in that case. That is fine here, because the test already calls processEvents before its first softPictures pass, and this call site ignores the return value. A check worth having is that computeOnce returns false for a window without a compute key and leaves its messages untouched.